The text-to-number helpers return a caller-supplied default when the text is not a number, so a caller cannot tell "no number" from a number equal to the default. Code that has to tell these apart, such as the settings-file reader, keeps its own copies of the parsing rules, and those copies have drifted from the shared ones. There is also a real bug: the integer reader accepts "+-5" as -5. It should allow one sign at most. Callers need a shared way to read a number that says whether one was read, following the same rules as the existing readers.

Today `TextToFloat` skips spaces and tabs at both ends and accepts "NAN", "INF", "+INF" and "-INF" without regard to case. Anything else must pass `IsDecimalNumber` and then `std::from_chars` must consume it fully. `TextToInt` skips leading spaces and tabs, drops a '+', and hands the rest to `from_chars`. Both report failure only by returning `defaultValue`. The sign bug comes from that dropped '+': `from_chars` takes a minus sign itself, so after "+-5" loses its plus, "-5" parses. "++5" already fails, because `from_chars` rejects the second '+', and a lone "+" already fails on the empty-range check.

I want to split each reader into a try-form that returns a bool and writes `out` only on success. `TextToFloat` and `TextToInt` then become thin wrappers that fall back to `defaultValue`. That way there is one set of rules. The other option the code suggests is to keep the settings-file helpers `ParseInt` and `ParseDouble`, with their own `Trim` and `from_chars` calls, and just fix them. But they repeat the same plus-sign skip and so have the same "+-5" hole. Folding them into the shared functions, behind `TrimText`, removes that copy. One thing to check there: the float reader requires `IsDecimalNumber` for anything but the NAN/INF words, and the old `ParseDouble` did not. Settings values probably parse a little differently afterwards, and I should check that no stored value depends on the old looseness.

For the int reader, I skip '+' only when something follows it and that next character is not '-'. After that, a remaining leading '+' is a failure, and so is a bare '-'. This rejects "+-5", "++5" and "+" while keeping "+5" and "-5". The contract is that `out` stays untouched on failure. The wrappers rely on it only loosely, since they also check the bool, but the header comment should say it so callers can pre-seed `out`. Leading blanks stay allowed for ints. Trailing blanks are still not skipped, so the settings reader keeps trimming first.

Tests should pin that `TextToInt` returns the default for "+-5", "++5" and "+". The existing cases ("", "12a", an out-of-range value, and the trimmed variants) should still hold. The header needs the two new declarations, with a comment saying they follow the same rules as the readers above them.